The clock window never rings the alarm and never goes to standby on its own. Its alarm and idle timers exist but do nothing. Choosing Standby from the menu or double-clicking the tray only does something if someone wires in a screen from outside. In the real app, even the pointer position for the hover test comes from a hook that main has to fill in. The clock window should own the standby/alarm screen. It should ring the set alarm once at its second, enter standby after the configured idle minutes, and read the pointer through the platform services.

Today Form2 has two hooks. openStandbyScreen is an empty std::function, so mnuStandby_Click only plays the cue and sets StandbyActive. cursorPosition is filled by main with QCursor::pos, and buttonMoved and Timer4_Timer fall back to a zero point when it is unset. Timer2 and Timer3 are created, but nothing is connected to them and they are never started. That is why no alarm or idle standby ever happens. My plan is to drop both hooks. Form2 gets a cCursor built from services.pointer and services.screens, rebuilt on every Timer4 tick, and the cost is nothing because constructing it makes no call. It also gets a lazily created Form5 owned as a child, plus an AlarmWatcher and an IdleWatcher. Services gains pointer and screenSaver, so main builds X11Pointer and X11ScreenSaver and no longer includes QCursor.

Creating Form5 on first use and then reusing it means a second request while it is up does not open another screen. Timer2_Timer returns early after shutdown. It passes the watcher whether the screen is already shown modally, so a tick from inside the alarm screen does not ring again. Tests drive the modal screen with a zero-delay single shot that closes it with a Shift key. They need to pin down several things. A tray double click opens standby once. A second click is dropped while busy. StandbyActive is true while the screen is up and false after it closes. Only 13.wav plays. The pointer is never displayed. The alarm does not fire at 15:21:33, then opens the screen once at 15:21:35 and shows the alarm message in Label13.